The panel tests check too little. The layout test pins only six widgets, so any other label, group, combo or button could move, be renamed or change stacking order without a failure. The globals test never shows what happens when a file holds a knob-mode or split-mode value that matches neither choice, although that value is what a later save or send carries. The default-values test starts only some keyboard-wide values away from their defaults, so it would not catch the button missing one. I want all three gaps covered.

The layout test checks the panel's own bounds and six widgets: the lower and upper channel boxes, the mode box, the channel box, the picker and the load button. The panel has many more children: two groups, labels beside every combo, a text editor, several buttons, and the save and chart buttons under load. None of these is checked, so a nudged label, a renamed combo or a change in creation order passes. I want one table that lists every child in creation order, which is also z-order, with its name and rectangle. I will compare it against getChildComponent(i) by index. That pins the order for free, and the per-index message names the failing widget.

I considered keeping per-accessor checks and adding an accessor for each label and group. That would add many getters to the panel only for tests, and it still would not pin order. Indexing the children needs nothing new from the panel. Several children share names such as "new label" or "new button", whose origin is unclear. Because of that, a name alone cannot find a widget, but its index plus its bounds can. The picker has no name worth asserting, so its entry carries nullptr to skip the name check. I will also check that child 12 is the picker itself. I will assert getNumChildComponents is at least the table size rather than equal, so a later child added at the end does not break the test, while anything in the first 32 slots is fixed.

The globals test only shows stored values that match a choice. A file can carry anything, for example 100 for knob mode or split mode. From the combos, the first choices are "Absolute" and "Off". A test should pin that such a value shows as the first choice. It should also pin that the store then holds that choice's code, 1, because a save or a send reads the store and not the combo. I still need to look at whether showGlobals writes the choice back today or only sets the combo text. If it does not, the panel code has to change too, so that the screen and what goes out agree.

In the default-values test, only the split point, knob mode and lower channel start off their defaults. If the button forgot the fader mode, split mode or upper channel, the test would never notice, because those already sit where the button puts them. I will set all six to non-default values: 127 for the three modes, 66 for the split point, 7 and 9 for the channels. Before the click, I will assert the whole row shown through globalsShown: Relative, Drawbar, On, F#3, 8 and 10, since channels display one above their stored value. That proves each starting value actually arrived on screen. It replaces the single split-point assertion.

The edge cases are the boundaries of those mappings. A value of 100 sits between the two codes, so it must not round toward either. Both 127 and 1 must map cleanly. The default-values part keeps its existing checks after the click, so it now covers all six values moving.

Other test files are being reorganised in the same sweep: the shared ScratchFolder is moving into its own support header. That does not touch this file's tests, but the panel test support header must still include it, so anything here that uses a scratch folder keeps building.